When a model is fitted without an intercept (the noint option) and the response sits far from 0 relative to its spread, PROC VARSIFTER reports an error SS of 0, or one that has lost most of its digits. Examples are a response near -2.2e8 with a spread of about 1.3 fitted through a CLASS effect's indicators, or a response regressed on columns near -3.5e7 and 1.1e4. The estimates and standard errors are off in the same way. Plain fits, the full model that CP needs, and FORWARD selection should all give statsmodels' error SS, estimates and standard errors for these data.

Today the least-squares step sweeps X'X, and the error SS is read from sweptXpx[0]. It is clamped at 0 when negative, and the model's SSE is set from it. The fit has a refinement pass, vsfRefineSwept, that goes back over the rows, corrects the coefficients twice and recomputes the error SS. It runs only when the swept columns' largest variance inflation, or the largest the matrix has held (sweptInflation), exceeds kVsfRefineInflation. In rawColumnMoments the full model is entered effect by effect, and only then is sse taken from the swept matrix.

The trouble comes from the missing intercept. The cross products are uncentered, so they hold y'y at full size. A response far from 0 with a small spread has an error SS that is a tiny fraction of y'y, and sweeping leaves it buried in the rounding of y'y, roughly eps·y'y. The inflation can look harmless here because the CLASS indicators span the constant and no column is nearly collinear in the VIF sense. So the refinement never fires, and the swept value, which is pure rounding, is reported, often clamped to 0. The estimates carry the same error.

I want a second trigger for refinement. It fires when the model has no intercept, when the pages were not shifted (a shift would already have centred things), and when the swept error SS is below a small part of the uncorrected total SS, which is kVsfFarResponse = 1e-6. I'll put this predicate in vsfFarFromOrigin so that the refine step and rawColumnMoments share it. When it fires, the row-based error SS replaces the swept one. I also lower roundingSS to kVsfEps of y'y, because residuals summed from the rows round as the residuals do, not as y'y. Otherwise later tolerance checks would still treat the value as noise. I could centre the data or shift the pages instead, but without an intercept that changes the model being fitted, so resolving the fit from the rows is the honest fix.

In rawColumnMoments, once the full model is entered, I call vsfRefineStep when the model is far from the origin. Methods that don't start from the full model (FORWARD, say) only need the full model for CP's sigma estimate. For those I restore sweptInflation afterwards, so the inflation noted while refining stays with this matrix and doesn't push later steps into refining for the wrong reason. splitSparse models still skip refinement. An options pointer of null counts as not far.

Edge cases include a response that is exactly fitted, where the error SS is truly near 0. Refinement then runs harmlessly and returns the rows' value. Pages that were shifted are excluded, since their y'y is no longer the raw one. Models with an intercept are untouched.

The test runs three programs against a reference CSV generated from statsmodels. The first is a CLASS g with x1, x2, noint and no selection. The second is the same model with FORWARD selection by CP, which exercises both the full model and the selected one. The third is a two-column regression on large-magnitude columns. The reference is looked up by response and the ordered list of effects. The error SS is checked to 1e-9 relative, estimates to 1e-6 of their standard errors, and standard errors to 1e-7 relative. Checking the estimates in standard-error units keeps the check meaningful when an estimate is huge but well determined.